The Prometheus "/metrics" exposition already reports the latest report, the per-check figures and the check counters. It says nothing about the default gateway's echoes, where the latest cycle's trouble lies, or the outages seen in this run, although the service measures all three. Someone scraping it cannot chart gateway round trip and loss, cannot alert on a local-network diagnosis as opposed to an upstream one, and cannot count outages or outage time. The exposition should carry all of this in base units, and each figure should be left out or zero when there is nothing to report.

Today `Metrics::ObserveCycle` keeps the latest cycle's ping latency, jitter and loss, DNS resolve time and TTFB in `LastCycle`. `Render` takes only the report and the process stats, so it has no source for a diagnosis or outage figures. The cycle result already carries a `Gateway` member whose `State` can be `Probed`, `NoRoute` or off, along with its own ping result. The outage log keeps totals that the router has no route to the exposition for.

For the gateway I add two optional fields to `LastCycle` and fill them only when the state is `Probed`. Loss is `PacketLoss / 100` as a 0-to-1 ratio. When no echo came back at all I report a loss of exactly 1 and no latency, because a mean round trip over zero echoes means nothing. With no route, or with the gateway probe off, both figures are absent instead of zero. That follows the way the exposition already leaves out figures for checks that were off. Both are rendered through the same `optional` helper as the other gauges, so an earlier cycle's figures disappear once a later cycle lacks them.

The diagnosis and outage counters belong to the outage log, not to `Metrics`. So I pass an `outages::Totals` into `Render`, with a default so that existing callers and tests keep compiling. Making `Metrics` track outages itself would duplicate the log's bookkeeping and could drift from what the log reports elsewhere. `orvane_diagnosis` is one series per value of `quality::kAllWheres`, labelled by `WhereName`, set to 1 for `totals.Current` and 0 for the others. Before any cycle every series is 0. `orvane_outages_total` is a counter per diagnosis taken from `totals.Ended`, and `orvane_outage_seconds_total` is a single counter from `totals.Seconds`. `HandleMetrics` needs to read `c.outages` when it is set and fall back to empty totals when it is null. The header comments need updating to describe this.

There are some edge cases to watch. An outage is counted under the diagnosis seen most often during it, not the diagnosis of the cycle that ends it, so those two can differ. I also have to confirm that the log counts seconds cycle by cycle, so that two offline cycles 30 seconds apart followed by a good one give 60 seconds.

The tests should pin down four gateway cases: answered, where 3 ms and 25% become "0.003" and "0.25"; none answered, with no latency and a loss of "1"; no route; and off. Each case first observes a cycle in which the gateway answered, so the test proves that a later cycle removes the figures. For the totals, the test checks that every diagnosis and outage series is 0 before any cycle. It then records two local offline cycles and one good cycle diagnosed as DNS, and expects a diagnosis of 1 only for dns, one ended outage only under local, and 60 outage seconds.

Finally, one route test should pass a log through `Components` and check that an upstream diagnosis reaches the body. That confirms the router wiring as well as `Render`.